The exports and the fast HART link each run their own copy of the same request cycle: checking the port, opening the line, sending, collecting the reply, retrying and judging it. The link's copy is a hand-written loop that can drift from what the exports do. Both sides should go through one shared cycle, so a command behaves the same whichever way it is called. The `DigitalReply` alias repeated across the export files, and the one offered by the api layer, should also go in favour of the plain `Reply`. Every export must return the same results as now.

Today `ReadDeviceID` prepares its line with `PrepareDigital(Port, Baud, line, delayMs)` and then hands the address, descriptor, request bytes, status pointers and a decoding lambda to `Transact`. The other exports go through `RunCommand`. Meanwhile `HartLink::Impl::Run` keeps its own mutex, open port and reopen logic, and its own loop that calls `api::Exchange`, then `JudgeReply`, and repeats while `Retryable` holds and `options.retries` allows another attempt. That is a second copy of the cycle, and any fix to one copy has to be made again in the other.

My plan is to split the cycle into parts both callers can share. Line checking becomes `CheckedLine`, which takes the port, a line description built by `DigitalLineOf(Baud)`, and a function that turns the wait into the delay. The exports pass an identity lambda, so `delayMs` is probably the same value `PrepareDigital` produced; I still need to confirm that `PrepareDigital` did nothing more than this. The command itself becomes a `DigitalCall` holding the address, spec, bytes, status pointers and decoder, and `Cycle(line, delayMs, call)` runs it. The link can then keep a `LinkCore` that drives the same call over a port it keeps open, instead of carrying its own loop. I prefer this to teaching `Transact` about an open port, because `Transact` bundles line setup and exchange together, and the link needs those two apart.

`ReadDeviceID` has one ordering quirk I must keep: the lookup mode and the tag are judged only after the port is known. So `CheckedLine` has to run and return its code before the `ResultBadMode` branch. The decoder lambda must still write `IdHigh`, `IdMid`, `IdLow` and `DeviceType` from the `IdentityRecord` and return what `DecodeIdentity` gives back.

Dropping the alias means every decoder lambda in the export files, and any that spelled out `tarvik::api::DigitalReply`, has to name `Reply` instead. Tests should check that a bad port together with a bad mode still reports the port error. They should also check that `ReadDeviceID` and `ReadTAG` decode the same as before, and that the link gives the same results and retries as the exports.